Decimal values in line-based config files that fall outside the int range wrap around when read, so 4294967297 can silently switch a flag on. Out-of-range decimals should instead be held at the nearest end of the int range.

The config line table reads decimal lines into int fields. Today an oversized value like 4294967296 or 9999999999 probably ends up truncated to 32 bits, so 4294967297 becomes 1. That turns a flag on that the user never asked for, and a count quietly becomes something unrelated. Saturating is better than rejecting the line or falling back to the missing-line rule. A huge number still means "as large as possible", and the PSN TP table dialog already treats 4294967296 as TP on, so clamping keeps reading consistent with what the dialog shows.

The test should load a file with a too-large count, a flag line of 4294967297 and a too-large trailing decimal. It should check that count and later both come back as 2147483647 and that the flag stays off. That flag result probably holds because only 1 counts as on. Hex lines such as ff are a separate path and still need a look. The PSN TP table parser needs the same clamping on both ends, including negative overflow to INT_MIN and 20-digit inputs.